The FAT engine takes too much memory for what most operations need. Its block cache can reach 512 KiB, and every cache miss reads sixteen blocks ahead through a separate staging buffer, so even a single small lookup reads and touches far more memory than it uses. Memory use should drop a lot, and small lookups should stay cheap, while long sequential scans keep reading the image in large pieces.

Today LoadBlocks always reads up to kReadAheadBlocks blocks: the one asked for and the uncached ones after it. It reads them into RunBuf, which holds kReadAheadBlocks blocks, and then copies each one into a cache block from NewBlock. So every miss costs a large read and a copy, and the cache grows to kCacheBlocks (128 blocks) before it syncs and starts again. I am cutting kCacheBlocks to 32 and making the read-ahead adaptive. NextLoadBlock records where the last load ended. ReadAhead starts at 1, doubles up to kReadAheadBlocks while loads continue from that point, and drops back to 1 anywhere else. A fixed smaller read-ahead would be simpler, but it would slow scans. A new helper, ReadBlocksZeroFilled, uses preadv straight into the next blocks in the pool. That removes RunBuf and the copy.

Because LoadBlocks now grows the pool before NewBlock takes those blocks, the pool's size no longer tells me whether the cache is full. NewBlock must sync and clear the index when BlocksUsed reaches kCacheBlocks, whatever the pool holds. The preadv loop has to handle short reads that end partway into a block and EINTR, and it must zero whatever lies past the end of the image. Tests should check that read sizes ramp up on a sequential scan and reset after a jump. They should cover images whose length is not a whole number of blocks, and check that dirty blocks reach the image when the smaller cache fills.